The MPS input tests read bounds, costs, row activity limits and matrix coefficients straight out of the loaded problem's arrays. They compare those values against the numbers written in the MPS text. Once the problem stores values scaled (shifted by powers of two per row, column or element), these raw reads no longer match what the file says. The tests then fail or check the wrong thing. The test accessors should report every value in the caller's original units, so the assertions keep comparing against the literal numbers in the input. That keeps the tests meaningful whether or not scaling is applied.

Right now the `View` helper in the input tests indexes the problem's arrays directly. `lower` and `upper` return `p().lower[var(c)]` and `p().upper[var(c)]`. `cost` returns `p().objective` at the column index. `activity` builds the pair from `rhs`, `upper` and `lower` at the row index, and `coefficient` adds up the matching `by_column.value` entries. All of this assumes the stored numbers are the user's numbers. With scaling in place, the stored numbers are multiplied by powers of two per row and per column, so every one of these accessors now gives back internal values. Checks like "X1 has upper bound 4.0" would break, or would pass only by luck when the shift is zero.

My fix is to map each value back into user units inside the accessor, using the helpers from `problem/units.h`. Bounds go through `scale_bound_by` with `column_bound_shift`. The cost uses `scale_by` with `objective_shift`. The summed coefficient uses `scale_by` with `element_shift(p(), i, j)`. For row activity I take `row_shift` once and apply `scale_bound_by` to rhs, upper and lower with that same shift, then subtract, so both ends of the activity pair are in the row's unscaled units. I could have turned scaling off in these tests, but then they would never exercise the loader with scaling on. I could also have divided out the factors by hand, but that would copy the unit rules into the test; if the library's own conversion helpers change, the test still agrees with them.

I keep bounds and plain values on separate paths because `scale_bound_by` probably leaves infinite bounds unchanged. That matters for the rows with one open side. `word` and `type` carry status and type, not magnitudes, so they stay as they are. I still need to check that the shift helpers take a row or column index of the same kind that `row()` and `column()` return, and that `column_bound_shift` wants a column, not a variable index.

With this in place, the existing assertions should keep passing against the literal MPS values: RHS 4.0 and 1.0, bounds 4.0, -1.0 and 1.0, plus the costs and coefficients in `columns()`. A good extra test would force nonzero shifts, so we know the accessors really undo the scaling instead of passing only because no scaling happened.